Common button and status words like "Copy", "Done", "Failed", "Details", "Copy Command" and "Open in New Window" get translated separately in each screen's own context, including the AI query detail screen. Translators have to handle the same word many times and can render it inconsistently. Each of these words should be translated once and appear the same everywhere it is used.

In AiQueryDetailScreen, the copy menu button's text and tooltip both use tr("Copy"). The failure label passed to the OutcomeBadge in buildHeaderCard uses tr("Failed"). Because tr() is scoped to the class, each screen registers its own entry for these words. That is why the translation files end up with the same word many times over. Other screens already pull some labels from SharedVocabulary, for example SecurityLogInspector uses SharedVocabulary::status(). So the fix is to route these generic words through that shared place too, not to add more per-class strings. Here I include UI/SharedVocabulary.h, use SharedVocabulary::copy() for the menu text and tooltip, and use SharedVocabulary::failed() for the badge.

I leave tr("Success") local for now. Its counterpart in SecurityLogInspector is "Succeeded", so unifying it is a separate wording decision. The same replacement has to happen in the other screens that use these words: RecentAiCallsCard, ApiTokenRevealSheet, ManualCommandsPopover, the prompts reading pane, and several sheets that use "Done". SharedVocabulary probably needs copy(), done(), failed(), details(), copyCommand() and openInNewWindow(); I still need to check which of these it already has. A test should check that the copy menu's text and tooltip equal SharedVocabulary::copy(), and that a failed item's badge shows SharedVocabulary::failed().